A threshold sweep (a minimum, maximum and step for the confAdj and confProb distance) can produce two runs whose values print the same at the usual six significant digits. The usual case is a stepped value just below the maximum followed by the final run at the maximum. Those runs then share prefix markers and output file names, so one silently overwrites the other, and the summary rows cannot be told apart. Every run of a sweep should get distinct names, with summary cells written to match. When distinct names truly cannot be made, the sweep should stop with a clear message instead of running.

Today run_each_threshold walks a float from multiMin, adding multiStep while multiMax is still greater. For each value it sets both confAdj and confProbDist, calls corregeix_prefixe, runs, and restores the saved prefix. It ends with one more run at exactly multiMax. The comment on the loop says it on purpose: the value is accumulated in single precision, so a run just below multiMax can print like multiMax and share its names. The prefix markers come from number_text, which writes a float at the stream's default six significant digits. Any two runs that agree to six digits therefore collide. Nothing notices, and the later run's files replace the earlier one's.

I don't want to change how the sweep steps. Keeping the single-precision accumulation keeps the set of runs a user already gets. The fix belongs in how each run's threshold is written. So dataArg gets a count of significant digits for confAdj and confProbDist, defaulting to 6. number_text takes a digits argument with the same default. A planning step lists the runs, each as a value plus the digits it should be written with, and raises the digits only for runs that six digits would write like another run. Ordinary runs and non-sweep invocations keep their current text, so existing outputs and scripts see no difference.

One alternative is always writing more digits during a sweep. That would rename every file of every sweep for the sake of a rare edge, so I prefer raising digits only where needed. Another is dropping the final multiMax run when it would clash. That changes which thresholds get computed, and it hides the problem instead of showing it. If the plan still yields duplicate names, the run reports the clash through message_line, calls note_invocation_failure and runs nothing. For that reason run_each_threshold now returns a bool. executa discards it for now, but any other caller that should react to a refused sweep still needs a look. The loop itself becomes a walk over the planned runs, building each run's dataArg from the original. That also removes the manual prefix save and restore.

The summary files have to agree with the names. write_results currently hands the writers the raw floats d.confAdj and d.confProbDist. I'll wrap each with d.thresholdDigits into a threshold value and pass those instead. The PC, IIC, link improvement, removal and change summary writers, and the lead-cell helpers, take threshold in place of float. confProbProb is not swept and stays a float. The write_all_overall_indices check for a set distance must compare .value against 0 now that it receives a threshold. ActionSaveAllGlobResExecute receives the whole dataArg, and probably needs the same treatment on its side.

Edge cases include a step of zero or less, and a step lost in rounding partway up. sweep_run_count is documented to return 0 for both, so the plan must not loop on them. The header also declares a ceiling of 10000 runs per sweep, which planning should respect. A sweep with min equal to max, or already at max, should still make only the final run.

Tests should pin down several things. A sweep whose last stepped value prints like multiMax should produce distinct prefixes, with the extra digits on the colliding runs and only those. The threshold cells in every summary file should carry the same digits as that run's names. A non-sweep run should write exactly as before. A sweep whose names cannot be separated should print the clash message, record a failure, and write no results.